The main window keeps the document's memory only in the 256 cell editors of the memory table, which are built lazily after the first paint. Saving, New, Open and every undo snapshot therefore force all of those widgets into existence just to read or write text. The undo history and the graph window also reach straight into the main window's private widgets and signals, so neither can be tested or reused without a full window. I want the memory held apart from its widgets, and these helpers working against narrow inputs, with no change in what the user sees.

Today the memory is whatever text the RamLineEdit widgets hold. on_actionSave_activated loops over every address calling ramCell(row, column)->text(), loadDocument sets each cell's text under a QSignalBlocker so the cell does not pass the focus on, and on_actionNew_activated goes through setAllMemoryCells. Because ramCell builds the table on demand, each of these pays for all 256 editors even when the memory page was never opened. DocumentHistory does the same in snapshot(). It also decides whether it is locked by checking whether ui->scrollAreaContents is enabled, and it reads the scroll bar policy from ui->scrollArea directly. GraphLink carries its own EditorTable adapter over MainWindow and listens for a tableChanged signal, which MainWindow relays from five TableRows signals.

The root problem is that the widgets are the storage. I want an orb::MemoryModel member, memory_, that owns the texts. Save then reads memory_.texts(), New calls fill("00"), and load calls setTexts(document.memory). The old load code clamped to qMin(document.memory.size(), ramSize * ramSize); setTexts has to keep that bound, and I need to check that it does. The cells become views: each RamLineEdit is given the model and the history. In the other direction, a textChanged(address) from the model refreshes only the cells that already exist, through builtRamCell, which returns nullptr for rows past memoryRowsBuilt_, so a load does not force the table into existence.

The signal-blocking trick has to survive in a new form. Loading, New and undo must not move the focus, but a running program's write should pass the focus on the way typing does. I keep that split in the model's signals: textChanged redraws the cell, and only written calls followWrite. Going through ramCell for a written address is acceptable, because a write means the memory is in use, and any use of the memory builds the rest of the table anyway.

For the history, I would rather not keep giving it MainWindow and friend access to the ui. It gets a small DocumentWindow interface that MainWindow implements: currentColumn, setCurrentCell, viewCell, removeStringWidgets, verticalScrollBarShown, and memoryPageShown/showMemoryPage. It also takes the rows, the memory and the RowMarks by reference. The run lock moves into TableRows through setRunLocked, set in forbid/allowTtChangesAndLaunch, so it no longer depends on a widget's enabled state. GraphLink takes a const TableRows& and emits rowSelected, which I connect to a new selectRow. On a locked table selectRow only scrolls to the row; otherwise it focuses the row's first cell. cellCorrect loses its callers and goes, and RowMarks takes the rows and view in its constructor. While I am touching all of this, the remaining members get the trailing underscore the newer ones already use.

There is one more edge case. Memory cells can now be created after table cells were made, so inserting them naively breaks the focus chain. Where the focus goes when a page is hidden depends on that chain. In buildMemoryCells I therefore chain each new cell after the previous address's cell with setTabOrder whenever it is not already next.

Tests should pin down the following. A save with no memory cells built writes the loaded or typed memory. Undo and redo restore memory that was changed while the page was unbuilt. A load or New leaves the focus where it was, while a program's write advances it. The memory cells form one block of the focus chain in address order. A graph selection focuses the row normally but only scrolls while a run is locked.